Request parsing is too lenient and sometimes wrong. A body shorter than its Content-Length is accepted truncated. A malformed Content-Length is treated as absent, so a POST swallows everything after the headers. Transfer-Encoding is ignored entirely. Garbage request lines and header lines pass through. A charset parameter on a form Content-Type stops the form body from reaching Params. A non-Basic Authorization header fails the whole request. Body framing should follow RFC 9112. Protocol violations should surface as a bad request (400), and oversized bodies as too large (413), so the server can answer correctly.

Today ParseRequestText walks the raw text with a small line lambda. It splits the request line with ParseRequestLine and adds every following line as a header without looking at it. It then decides the body from two facts. If ContentLength is positive it takes a substring of that length, which quietly comes up short when the input ends early. Otherwise, for a POST without ContentLengthGiven, it takes the rest of the input. A value like "12x" leaves ContentLength at -1 and not given, so a POST falls into the take-everything branch. Two Content-Length headers that disagree are never noticed. Transfer-Encoding is not consulted at all, so a chunked body would be read as raw bytes or dropped.

The fix is to make framing one explicit decision following RFC 9112, with two distinct failures: a protocol error (400) and an over-limit body (413). I'll derive both new exception types from EHTTPServerError so existing catch sites still work. The framing function scans the header list itself rather than trusting the fields FillHeaderFields derived, for three reasons. It needs every Transfer-Encoding value joined, it needs every Content-Length compared, and it needs the raw text of the length to reject non-digits. Duplicate Content-Length headers are fine when the trimmed values match. Having both headers is rejected, and any coding other than a lone "chunked" is rejected. A numeric length still relies on the derived ContentLength and ContentLengthTooLarge, so those fields keep their values even when the parse throws, and a test can check that. Without either header, only an HTTP/1.0 POST reads until close, and that read is capped by max_body. An HTTP/1.1 request without framing now has an empty body.

For chunked bodies I want one decoder that both this in-memory parser and the server's connection can use. So it is a template over any source that offers ReadLn and ReadBytes, and I give the in-memory parser a small struct with exactly that shape. Its reads throw a bad-request error when the input ends early, which also covers the truncated Content-Length case. The chunk-size parser ignores extensions after ';' and rejects non-hex digits. It checks against the limit while it accumulates, so a long run of hex digits fails as too large rather than growing without bound.

I'll also tighten the front of the request. The method must be a token, the target must be non-empty, and the version must be exactly "HTTP/d.d". A malformed request line becomes a bad request instead of a generic server error. A header line must be either a name made of token characters followed by a colon, or a continuation line starting with a space or tab, and a continuation needs a previous header. The existing leading ".." unescape stays and runs before this check.

Two smaller corrections belong here too. The form check compares the whole lowercased Content-Type, so "application/x-www-form-urlencoded; charset=…" misses. Comparing only the media type before any parameter fixes that. An Authorization header with a scheme other than Basic should simply mean no credentials rather than an exception, and the unsupported-auth constant can go away. The server side has to catch the new exceptions per request and answer 400 or 413. It probably also needs to reuse the token and request-line checks, and that still needs a look.

Tests should pin down several behaviours. The charset form body must reach Params. A short body, a length like "12x", conflicting lengths, both framing headers, and an unknown coding must each throw the bad-request error. A huge length must throw too-large while ContentLengthTooLarge stays set. An HTTP/1.0 POST without a length must still take the rest of the input. Chunked decoding needs cases for extensions, bad hex and oversized chunks. Malformed request lines and header lines must throw, and a non-Basic Authorization must be ignored.